Tool arguments can be declared as text, text lists, booleans or any value, but not as a whole number. Commands that take a limit or count need an optional non-negative integer argument that is validated, described to callers, and read as an unsigned value.

Today ArgumentKind covers the optional text, text list, optional bool and any-value cases. describe and fits in the companion source switch over those kinds, optional compares against the optional ones, and each has a matching accessor such as text_argument or bool_argument. No kind accepts only a count. Declaring such an argument as kAny would let strings, negatives and fractions through, so each caller would have to validate it again. So I add an optional count kind, describe it as a whole number of zero or more, mark it optional, and add count_argument returning an optional std::uint64_t. That needs <cstdint> in this header.

The fiddly part is fits. nlohmann stores parsed non-negative integers as unsigned, but values built in code are signed. So I accept unsigned values, or signed integers that are non-negative when read as std::int64_t. Floats fail. Tests should pin down parsed and constructed zero and positive values, a negative value, a float, a string, and a missing member returning nullopt.